icqdump shows each record of an ICQCorp 98 history, but not what an import as a whole would do. Users want a summary mode that prints one JSON object with the totals: records, contacts created, events added by kind, records skipped, and the text of the box shown at the end. Each line should also say whose history gets its event, and an added-you line should show the notice text that is actually imported. A usage mistake should get a one-line message rather than the full help. Piping into `head` should not be reported as a write failure.

Today runIcqDump runs its own loop over the history. It calls reader.next, prints recordJsonLine, and calls reader.finishRecord for records that pass passesNumberRule, which copies the import's order by hand. The "imported" flag is the only hint of what happens to a record. It never says which contact receives the event. For an added_you record it prints the record's own text, but the import stores ICQCorp's fixed Russian notice instead. Nothing counts contacts or events. So the one question a user really asks, "what will the import's final box say?", has no answer short of running the import.

Counting in the dump tool would mean a second copy of the import's rules: contact creation, the "ICQ Admin" contact, the number rule, and the sums behind the end box. Those copies would drift apart. The import is being rebuilt around a walk over an ImportDatabase interface, with HostDatabase on the plugin side, so I can drive that same ImportWalk here. In-process it needs a model of an empty database. EmptyDatabaseModel maps UINs to handles in an unordered_map. It uses emplace so the first contact made for a number is the one later lookups find. It returns record times unchanged and accepts every event. The ImportTally that comes out holds the counts, and the per-line printing comes from walk.tookRecord() and walk.record(). That way lines mode and summary mode follow exactly the path the import takes, finishRecord included.

In summary mode the object is written after the walk. entries is reader.entryCount(), which also serves as the box's second count. box is kImportComplete plus endBoxTotals(t.boxContacts, entries), and it is null when reader.failure() is not None, because the import would stop there. A file whose damage is found after reader.start() succeeds still produces the partial totals before the error goes to standard error and the exit status is 1. The note for an index that closes at its first entry now checks tally.records instead of a local printed counter.

For each line, event_to uses contactNick. It passes kAdministratorNumber for administrator-routed kinds and the record's number otherwise, and it is null when nothing is imported. For added_you, the text comes from planEvent(r).text, decoded with kAddedYouCodePage and not the user's code page, since those bytes are Windows-1251 whatever the user chose. The help text has to describe the new fields, the summary's fields, the "--" and "-h" spellings, and "--codepage=N". usageError shrinks to one line that points to --help, so the mistake is not buried under the whole usage text.

The stat-based path check becomes posixPathKind and is reached through system.pathKind, so tests can fake it. writeFailed takes the DumpSystem as well. If system.outputClosed reports the reader gone (errnoPipeClosed checks for EPIPE), the tool returns kOutputClosedStatus, which the help gives as 141, with no message. A vanished pager is not our fault. The fuzz target also gains a TakingDatabase and checks that the walk's tally accounts for every record the reader yields.

The tests should pin down several things. The golden lines need the trailing event_to: "42", null, "2002". added_you lines should carry the notice whatever text the record holds. Administrator messages should go to "ICQ Admin". A summary over a known history should match exactly, including icq_admin_created and a box whose contact count leaves out ICQ Admin when only administrator messages created it. On a damaged file box should be null with exit 1. A wrong option should print exactly one line with status 2. A faked closed output should give 141 and print nothing to standard error.